The career record keeps every running counter twice: matches played, total runs, total catches, fifties and hundreds each have a text field and a separate integer copy (mtch, tr, tc, fif, hun). The bat has the same split. Nothing ties the two copies together, so tests and fixture helpers must set both, and the copies can drift apart. Most names are run together in lower case or cryptic, such as matchesplayed, highscore, currentlevel, homecity and run.flag. I want each counter stored once, with its text and its count always in agreement, and clear, readable names across the record, home details, run state and test doubles.

Today CareerRecord stores a counter as a string for display and saving, for example matchesplayed or totalcatches, plus an integer twin, mtch or tc. The match tests show what that costs. CatchesAddToTotalAndRating has to assign both record.tc = 4 and record.totalcatches = "4" before a press. The fixture carries setTotal and setMatches helpers whose only job is to keep the pair in step. The first-match test checks bat and fval next to batpercentage and fifties. The soak test's expectWhole compares mtch against a parse of matchesplayed, and so on, after every press, because the two copies really can disagree.

The root cause is that one value has two owners. I want each counter to be a single member that owns its number and gives out both forms: text() for the screen and the save file, count() for arithmetic, and set() to assign. Then totalRuns.set(995) replaces setTotal(995), and the fixture helpers can go. I considered keeping the twin fields and adding a sync step after each write, but every caller would still have to remember to call it. The soak invariant would stay a runtime hope rather than something the type guarantees.

The bat is a different case. batPercentage stays a plain string checked with strictInt16, and the separate bat integer goes, and so does fval next to fifties. I'll check in the match logic that nothing still reads those integers. Level, high score, average and rating stay strings or plain members and are only renamed: currentlevel becomes level, highscore becomes highScore, matchscore becomes matchScore, playername becomes playerName. HomeDetails loses its redundant prefixes (homecity becomes city, homestate becomes state). CareerRun's flag becomes thousandRunBonusGiven, which says what it guards. The test doubles follow the domain wording. QuietScreens becomes QuietPlayerView, screens becomes view, freshScreens becomes freshView, the soak test's CoinScreens becomes CoinView, and ScriptedRandom's values becomes script.

Edge cases need care. The damaged-record test used to poke only the integer, r.mtch = INT32_MAX, which left the text saying something else. With set(INT32_MAX) both forms agree, and playNextMatch must still throw CareerDataError before touching anything. EXPECT_EQ(record, damaged) then depends on the counter type comparing equal properly, so it needs an equality operator. A fresh record's counter text is presumably empty, and counterField treats empty as 0, so count() on a new record should be 0 to match. Negative totals matter too. The worn-bat test drops total runs from 10 to 8, so count() must be signed and text() must print "-2"-style values the way the old string did.

Beyond the tests, the save path goes through field(n) for Text 1 to kFieldCount. Each counter's text has to come out byte for byte as before so existing saved games load. counterField in the soak test now takes a std::string_view, which suggests text() may hand back a view rather than a string reference. The call sites in match and save code also have to move to the new names.

The tests should pin down several things. After a first match, text() and count() agree for matches, total runs, catches, fifties and hundreds. A single set() is enough to seed a career, and the loaded-career average test still gives "20.14". The thousand-run bonus flag under its new name still fires once per run. A refused press leaves the record equal to its damaged copy and makes no view calls. The soak test's per-press consistency check and the field-by-field save round trip should still hold.